A data file whose owner has made it read-only (chmod a-w) should never be replaced or deleted by our atomic writers, no matter which user runs them. A single atomic write must refuse it with an "is not writable" error. A multi-file update must refuse it as a whole, whether that file is to be rewritten or removed, before it stages or changes anything. Both the file and its read-only mode must stay as they were.

Both writers put data in place by staging a copy beside the target and renaming it over the target, and a multi-file update removes files by unlinking them. Rename and unlink only ask whether the directory is writable. The target's own write bits never come into play, so a file the user made read-only can be silently replaced or deleted, and its mode is probably lost along the way. There is already a test for read-only files or directories, but I still need to check how that path decides writability. Running as root bypasses access-style checks. "Whoever runs the writer" therefore means the refusal has to come from the target's permission bits, not from asking the OS whether the caller may write.

For FileSetUpdate, the check belongs in Commit ahead of any staging. That way a refusal leaves no hidden staged copies in the directory, and it leaves the other files in the set untouched. Removals have to go through the same check as writes. The error should name the path followed by "is not writable", and the single-file WriteFileAtomically should report it the same way. The test loops over the write case and the removal case. In each, it makes data.bin 0444 alongside a.bin and confirms that the single write fails. It then builds an update that writes a.bin and either rewrites or removes data.bin, and checks that Commit fails with the path in the message. Finally it checks that both files keep their bytes, the mode is still 0444, the directory holds exactly those two entries, and it restores 0644 before the next pass.